Once a firmware upgrade sequence finishes, the "Upgrade complete: N of N updated" message flashes on the status bar and vanishes almost at once. The rescan that follows the upgrade overwrites it with its own report. The upgrade result should stay visible after the rescan.

Right now finishWithSuccess emits signalStatus with the completion text first. It then zeroes m_sequenceTotal, shows the success prompt and emits signalScanDevices. In the window, onScanDevices now tells the status reporter when the scan starts and when it finishes, and the finish report goes on the status bar. So whatever the upgrade posted before the rescan gets replaced. The connection to signalScanDevices is probably direct, so the scan runs before the next line of finishWithSuccess, and emitting after it is enough.

My fix is to capture m_sequenceTotal in a local before it is zeroed, then emit the status after signalScanDevices, guarded by updated > 0 as before. Deferring with a timer would also work, but it adds ordering guesswork. A test should check that after a successful sequence the last status message is the upgrade summary. A test should also check that a run with no sequence posts no summary.